Grayscale and glass-pane effects are applied to the wallpaper only after the whole picture has finished decoding and been placed. Each of them is then a separate full-image pass, which lengthens the wait before the new wallpaper appears. The effects should be laid band by band as rows of the picture become final, so that they keep pace with decoding. The finished result must stay identical to today's whole-image blend.

Today the glass pane goes through Blend, which draws the base and then sets the overlay's alpha. It sets that alpha either from intensity or through ResetAlpha. The file-local DrawOverlay then sets dmBlend and MasterAlpha, capped at 255, and draws the whole overlay onto the target in one go. Nothing can blend just a slice of rows. The launcher therefore has to wait for the full build and then run grayscale and the pane over every pixel. I want to split this in two. One exported step prepares the overlay once: it sets the alpha channel, DrawMode and MasterAlpha. The other blends only the base rows [firstRow, endRow) through the new DrawRowsTo. Blend itself becomes PrepareOverlay followed by BlendOverlayRows over the full height. That way the one-shot path and the banded path share a single code path. I could also have re-prepared the overlay for each band, but the alpha-from-intensity pass would then run again every band, so prepare-once is the sound choice.

BlendOverlayRows sets base.DrawMode to dmBlend, which DrawOverlay never did, and that needs a look. Also, an empty range draws nothing. The header promises that ranges may come in any order. A test should pin down that blending in arbitrary row splits, including empty ranges and a last band shorter than 64 rows, gives bit-identical output to the single Blend call, for both alpha modes and for masterAlpha above 255.